Reading a menu package with thousands of entries is slow. Each catalogue link the file names is found by walking the whole tree, and each new top-level row looks up its predecessor's place again. Large packages should open quickly, with the same rows and order as today.

Today findCatalogueLink walks MenuRow::preorder(m_root) for every name. It returns the first row that is still in m_catalogueLinks and whose funcName matches case-insensitively. newRow calls m_root->indexOfChild(m_lastTopRow) each time it has a last top row. Both are linear per call, so a file with many links or top-level rows costs quadratic time. I plan to build a hash from case-folded name to the rows in preorder, once per read, as mutable members because the lookup is const. addCatalogueItem clears the ready flag whenever it adds a link. A lookup then drops claimed rows from the front of its list and returns the first unclaimed one. This keeps the "first in tree order" answer without another walk. One thing needs a check: the old compare with Qt::CaseInsensitive and toCaseFolded might differ for some non-ASCII names.

For newRow I will remember the place the last top row was inserted at. I trust it only if child(m_lastTopPlace) is still that row, and fall back to indexOfChild otherwise, since something else may have moved or removed it. A test should check that duplicate names resolve in tree order, that claimed links are skipped, and that top-level order holds when a row is displaced.